The window tests interfere with each other. One test starts a real dump job just to show that a hidden button is reachable, and a closed window leaves its job stopped for later tests. The Calset check box is also wired unlike its sibling selection check boxes. Tests should be independent, and every hidden selection box should behave the same way.

HiddenHandlersAreReachableAndTheExitButtonIsNot currently calls EnterReadyState and clicks kNorDump to show that a hidden control still reaches its handler. That starts an actual job. When the window is torn down the job is stopped, and that stop state probably outlives the test. So I will have WindowTest's SetUp and TearDown call stop::Clear. I will also make the reachability check use hidden controls with no side effects. Clicking kChkErRo and kChkBoot2 runs their handlers, which copy the boxes into the record. The test then checks that m_bErRo reads 0 and m_bBoot2 reads 1, and that kAbout is reachable too.

ConnectHandlers sends kChkCalset straight to ControlsToRecord, while its siblings go through OnSelectionCheckBox. I will add it to that loop. The worker data-exchange test should wait for an explicit finished flag instead of item changing. If pumping times out, it should shut the window down so that join cannot hang, and assert only after the join.